The panel fields, the preset buttons and the command-line settings are each held in a separate structure with the same fields, and code copies values between them by hand. A preset's style is not stored with its values, and "is a preset checked" is tracked apart from which preset it is. Fit Window reads the fields in its own way and cannot use the plane's evaluator variables, so it can disagree with Draw. I want one description of an L-system shared by all of them, preset buttons that behave the same everywhere, and Fit Window that reads the fields exactly as Draw does.

Right now a preset is a PresetValues of string_views, with a caption and a substCount that is negative when the preset leaves N alone. Draw reads a separate DrawFields, which carries its own preset and presetChecked pair, its style, and extra rules flattened into a text. The command-line side has yet another definition type. It copies a preset into it with FillFromPreset and turns that into DrawFields field by field in PanelSetting::Fields. So the same ten values exist three times. The "Plant 4 keeps N" rule lives in a helper on the command-line side, and a preset's kind (curve or plant) is not in the table at all.

I'm making the shared definition type the single carrier. PresetFor and StartValues return it, and DrawFields becomes an alias for it rather than a struct of its own. Its optional preset replaces the checked/which pair: an empty optional means no preset button is checked and the style field decides. The table entries carry their name, their style and their own Preset value, in enum order. Plant 4 keeps -1 for N. What a preset button does to the fields becomes one declared function next to PresetFor, so the panel and the command line cannot drift apart. It takes over the axiom, the F and G rules, length, angle, N when the preset has one, and the window, and it marks the preset checked. It leaves the name, the other rules and Random as they are. I choose an alias over a conversion function because a conversion is exactly the copying that keeps going stale. The start values probably have to hold Random "0" now, because StartSetting just assigns them.

Fit Window takes the plane non-const. The fields are then read through the plane's evaluator with its variables, the way Draw reads them, and Fit Window no longer keeps separate parsing that can differ. The cost is that it can leave an EvalError on the plane, and the comment says so. I'm also declaring a private MemoryBudget: memoryLimit when it is set, or what the machine can spare now when it is 0.

Other code has to follow. The includes move to growthplot/ paths. The command line compares against the preset's name and not a caption, and the gallery uses its definition's name. PanelSetting::Panel derives checked and presetChecked from the optional. DrawOnce has to read the extra rules from the definition itself instead of from an extraRules string, and that needs a careful look. The tests build preset fields through a shared helper, and Measure passes the panel state instead of calling SegmentRotation itself.

A test should pin down several things. Applying each preset must give exactly the table's values and mark that preset checked, while name, other rules and Random survive. Plant 4 must leave N unchanged. The table order must match the enum, with the right style on each entry. Fit Window must frame the same picture Draw walks, also when a field uses an evaluator variable, and it must report an error for a field that gives no finite number.